Several components that track paths (the inode table, the ledger, listings, the xattr store, the delete-queue check and the wire filter) each carry their own copy of two small rules. One decides whether a path is a folder or lies beneath it. The other says where such a path ends up once the folder is renamed. These copies should become one shared behaviour on the relative path type, so they cannot drift apart.

Separately, how the cache copy of a folder follows a move has no test. That needs pinning down, especially the rule that a start-up never throws away files.

The same two lines recur across the tree. A local `within` is written as `p == dir || p.is_descendant_of(dir)`. A rename target is built as `RelPath(to.str() + p.str().substr(from.str().size()))`, sometimes through a helper named `rebase` and sometimes inline. The xattr store, `Listings::moved`, the filesystem's `prepare_create`, the wire filter, the ledger and `InodeTable::remap` each hold a copy. I will add `is_within` and `rebased` to `RelPath` and replace every copy with them. Building on `is_descendant_of` keeps the check on whole components, so "a/bc" never counts as lying within "a/b". `rebased` assumes the path already lies within `from` and that `from` is not the root, and its comment says so. A `RelPath` test should pin these rules down: the sibling-prefix case, the folder itself rebasing to exactly `to`, and a rename into a deeper target.

The riskier logic is `engine::cache::follow_folder_move`, which runs at start-up for cut folder moves. I want a table-driven cache test that covers both the rename and the cut case. On a rename, the copy moves over a target whose copy is empty or holds only a partial download. A folder without a copy leaves nothing at the target. In the cut case, the call succeeds when the copy is still under the old name or has already been moved. When both names hold real files it must fail and leave the tree untouched, because those files may be all that remains of them. The test also checks that file contents survive the move.

The loop in `spin_up` only gains braces, and its behaviour does not change.